Autosave writes the whole project to disk on the GUI thread. With a large project on a slow disk, every autosave tick freezes the editor while the file is written, and so does switching to another project with unsaved work. Autosaving should happen off the GUI thread so editing stays responsive. It must not lose or corrupt work while doing so: an untitled autosave must never be offered for recovery while it is half-written, and a save must not be undone by a late autosave. Reopening a project must still see the changes just left.

Today write_autosave picks a target (the project's autosave path, or this session's untitled autosave file with its directory created), calls project->save(target) synchronously, clears unsaved_changes and returns whether it worked. on_autosave_tick calls it and then shows "Autosaved" or the untitled variant as a note. keep_outgoing_work writes when there are unsaved changes and, for an untitled project whose file exists, claims a fresh untitled autosave. All of that blocks the GUI for as long as the disk takes.

I want a writer object on its own thread, owned by the window. write_autosave hands it a copy of the content from project->content(), so later edits never race the write and simply wait for the next autosave. It takes two optional callbacks: after_write, which runs once the file is on disk, and done, which tells the window the result. It still returns false and writes nothing when there are no clips. I considered keeping the synchronous save and only shrinking it, but the cost is the disk, not the serialisation, so the write has to leave the GUI thread. I also pull the target choice into autosave_target(), because several callers now need to know where the write goes before starting it.

Going asynchronous moves every "after the write" step into a callback. On a tick, unsaved_changes is cleared as soon as the write starts; if the write then fails, it is set back to true so the next tick tries again, but only if autosave_target() still matches, since another project may have replaced this one. The note appears only when the write succeeds and the window is not closing, and still not over a running long task. A tick does nothing while the writer is busy. Otherwise a slow disk would pile up queued writes. In offer_untitled_recovery, the recovered file and its lock are removed only after the new autosave reports success, not right after the call returns.

The untitled lock is the subtle part. The old claim_untitled_autosave probably dropped the previous lock right away, which was fine while the write had already finished. Now the write may still be running, and an editor starting in the meantime could offer a partly written file. So keep_outgoing_work moves untitled_lock into a shared_ptr that the after_write callback captures and unlocks. When nothing is written but the file exists, the pointer simply dies at the end of the function. For a named project it just writes and returns. When there is nothing to write and no file, it returns early.

Two ordering hazards remain. on_save_project removes the project's autosave. A write still in flight would recreate it, so the save waits on the writer first. Opening a project, from the file dialog or from recent files, first keeps the outgoing work. If that project is the one being opened again, its autosave may be mid-write, so I compare the outgoing target with autosave_path_for(file) and wait before loading. The header needs <functional>, a forward declaration and the writer pointer. The writer itself still has to be created in the constructor.

Tests can no longer assume a file exists right after on_autosave_tick. A helper that finds every writer among the window's children and waits on it fixes that. The tests should pin down four things: "Autosaved" shows once writes finish, the autosave file exists, a tick with no changes writes nothing, and a saved project leaves no autosave behind.